Some ICC profiles are mishandled when we convert images. An RGB profile that has curves and colorants plus a floating-point D2B0 pipeline gets converted through our quick matrix path, which ignores the pipeline, so its colours differ from what Little CMS would give. Separately, a profile of a few kilobytes, even compressed inside a PNG, can chain thousands of processing stages and stall a conversion. We want such profiles honoured correctly, and overly costly ones refused up front.

MakeMatrixShaper's first test only avoids the fast path when the profile is not a matrix-shaper or when cmsIsCLUT reports a lookup table for kIntent. cmsIsCLUT checks only the intent's A2B0 tag. When Little CMS builds a transform, it tries a D2B0 tag before A2B0 and before the curves and colorants. So a profile with valid colorants and a D2B0 would take our shortcut while Little CMS would run the pipeline. I will also refuse the shortcut when cmsIsTag finds cmsSigDToB0Tag. D2B0 is the perceptual pipeline, so I will add a static_assert that kIntent is INTENT_PERCEPTUAL. If the intent ever changes, that assert fails to compile and reminds whoever changes it that another tag applies.

The stall has a different cause. A multiProcessElements chain can point every entry of its position table at one small matrix. Thousands of stages then cost only a few bytes each, yet Little CMS reads and evaluates every one. Checking after cmsOpenProfileFromMem is too late, because reading a tag may be where the time goes. So Create will call a new ProfileWithinBudget, in a header of its own, on the raw bytes before opening anything. It probably walks the tag table and counts stages.

The tests need hand-built profiles. MatrixChainProfile, in RGB and CMYK forms, should make Create return false quickly. A D2B0 profile that has colorants must not get a matrix shaper. Ordinary profiles such as AdobeRgbProfile and GreyProfile must still pass.